The delayed progress bar in the verify command is currently written inline: a start timestamp, a lazily created bar and a callback lambda. The new hashed listing in `ls` needs the same bar, and later library passes such as comparison will probably need it too. Make that behaviour shareable so every long pass shows one consistent bar: it appears only after a short delay, stays hidden when quiet or when stderr isn't a terminal, and is erased when the pass ends.

Today run_verify records a steady_clock start time and keeps a unique_ptr to a ProgressBar. It installs a lambda as verify.progress that does nothing unless the run is not quiet and stderr is a terminal. Until 300 ms (kBarDelay) have passed it also does nothing, and it never creates the bar on a call where done equals total, so a quick check leaves no trace. After verification it calls bar.reset() to erase the bar. Both the delay and the terminal test live only in this file. `ls --hash` needs the same behaviour for make_manifest, and copying the lambda there would let the two drift apart.

I'll move this into a DelayedProgress class in the progress header. Its constructor takes `enabled` and a delay that defaults to 300 ms, and it folds in stderr_is_terminal(). callback() returns a std::function that captures `this`, so the object has to outlive the library pass; in verify it is a local that lives past verify_archive, which is fine. finish() resets the bar. verify then drops its chrono and memory includes and the kBarDelay constant. The edge cases to keep are the ones the lambda already handled: no bar when the first call after the delay is already the final one, and nothing drawn when quiet or not on a terminal. A test could pin that a disabled instance, or one whose first call is done == total, never creates a bar.